The scripted message-box recorder stores every dialog it is asked to show as an AskedBox. That record has a trailing seventh member which every construction site I know of, here and in the folder-switch test, fills with an empty value. It is dead weight. Each brace initializer has to carry an extra `{}`, and readers are left wondering what the slot is for. I want the record reduced to the data the recorder actually uses: kind, text, caption, flags, default value and owner name. Recorded boxes and their descriptions should stay exactly as they are today.

Today several methods of ScriptedBoxes build an AskedBox by positional aggregate initialization with seven values. MessageBox, ShowMessage, ShowException, InputBox, InputQuery and SelectDirectory all pass `{}` as the last one. The earlier positions carry real data. The fifth is the default or current value for the input boxes and SelectDirectory, and the sixth is the owner name from OwnerName(owner) where there is an owner. The seventh never receives anything at these sites. The FolderSwitchTest helper that builds expected boxes likewise ends with `{}, {}, {}`.

The member is unused, so I am dropping it from the struct rather than keeping it around. Once it is gone, every seven-element initializer becomes "too many initializers" and stops compiling. So each site in this file has to shrink to six values, and the test's expected-box construction has to shrink the same way. Another option the code suggests is to leave the member in place and simply omit the trailing `{}`, since aggregate initialization value-initializes members that are left out. That would tidy the call sites but keep a field nobody reads, which is the confusion I am trying to remove.

Because the initialization is positional, I have to be careful that only the trailing element goes. The owner name must stay in sixth position, and the default value must stay fifth. Otherwise Describe() and any owner comparisons would silently shift. With one argument fewer, the SelectDirectory call fits on a single line, so I will join it. Two things still need a look across the project: any other place that constructs an AskedBox, and whether Describe() or an equality helper references the removed member. Those need updating too, or they will fail to build.

For verification, the existing folder-switch test is the right guard. It compares each recorded box's Describe() output plus " owner " and the owner name against the expected list. It should pass unchanged apart from its own initializer. A test should pin down that kind, text, caption, flags, default value and owner name survive in the right places for each box kind, so a misaligned positional initializer would show up as a mismatch.